Raw-row printer output goes wrong when a label element reaches past the edge of the printable sheet. Barcodes, 2D codes and resident-font text that hang partly off the sheet are still sent as native commands, with coordinates the printer cannot place. Bitmaps and lines are packed at full size even where they run past the sheet edge. Every element should instead end up on the sheet. Anything that can be printed natively only when it fits whole should fall back to a graphic. Graphics and solid rules should be trimmed to the sheet, and pieces with nothing on the sheet should be dropped.

Today `NativeBarcodeOf`, `Native2DOf` and `ResidentFontCorner` pick a native command on shape alone. They look at print-as-graphic, fixed size, logo, single line, auto size and so on, plus whether the net angle is a multiple of 90. None of them asks where the element lands. A barcode pushed half off the right edge therefore becomes a native barcode command whose origin or extent lies outside the sheet. `PlaceGraphic` turns the picture and packs it through `RowsFromPicture`, then appends the rows at the turned corner plus offset. Nothing bounds those rows by the sheet, so a picture that overhangs produces rows and coordinates past the edge. `TurnedLineInk` and `OuterCorners` hand back raw turned corners and sizes, also unbounded.

The PPL encoder already solves this. It has `TurnedElementPoint`, `TurnedRect`, `PrinterSheet` and `OnSheet`, which test whether an element's turned box lies wholly inside the sheet. Rather than copy them, I am moving them into `BaseEncoder`. I am also adding overloads that take an element's own W/H or a code's `DrawnSize`, and an `OnPrinterSheet(Rect)` check. With those in place, each native gate in the raw-row encoder gets one more condition, `!OnSheet(...)`. Anything not wholly on the sheet then drops to the graphic path, which can be trimmed. That is better than trying to clip native commands, which the printer cannot do for us.

For graphics I am splitting the old one-step conversion apart. `PlaceGraphic` first returns early on a null picture. It turns the picture with `RotateBitmap` only when the angle is nonzero, letting that update the offset, and computes the placement point. It then cuts the picture to the sheet with `CutToLabel`, converts it with `ToMonochrome` and packs it with `EncodeRawRows`. The cut must happen after turning and after the placement point is known, because only then are we in printer coordinates. I am replacing the bit-polarity flag `setBitsAreBlack` with `reverse`: a dark dot is always a 0 bit, and `reverse` prints the light dots instead. I still need to check every caller that passed `true` for the old flag and confirm whether `reverse` is what it means now. The meaning of the fixed `false` argument to `ToMonochrome` should probably be confirmed too.

For solid rules, `LineRule` now builds the line's ink rectangle in 64-bit, saturating to int32. It turns that rectangle with `TurnedRect` and intersects it with the sheet. An empty result tells the caller to draw nothing. `OuterEdges` returns the turned box as a `Rect` but does not cut it. The box and ellipse callers therefore probably need to test it with `OnPrinterSheet` and fall back to a graphic otherwise, since an outline cannot just be clipped. Those call sites in the TSPL encoder and its siblings have to move to the new return types.

Edge cases I am watching. If a picture lies wholly off the sheet, the cut should give nothing, and `EncodeRawRows` then fails and nothing is appended; I want to confirm `CutToLabel` behaves that way. A zero-size element must never count as on the sheet, and the `IsEmpty` check covers that. Rotations of 90 and 270 swap the sheet dimensions through `PrinterSheet`. Large coordinates near the int32 limits should saturate rather than wrap.

Tests should cover several cases. A barcode, a 2D code and a resident-font label that sit fully inside should still come out as native commands. The same elements nudged partly past an edge should come out as graphics. A bitmap overhanging the right and bottom edges should produce rows no wider or taller than the remaining sheet, placed at the clipped origin. A rule crossing the edge should be shortened, and one wholly outside should be dropped. Each of these should be checked at label rotations of 0 and 90.